The layered graph code, meaning the widget header and source, the rule and parameter items, the per-frame graph and the layers manager, has lines that run past the project's column limit and is laid out unevenly. It should be reformatted to the house style. Behaviour stays exactly the same, and the code becomes easier to read and to review in diffs.

In the header, the RuleKind enum with SOLUTION_RULE = 0 and SINGLE_RULE = 1 is spread over several lines even though it fits on one. The declaration of createInputParameterItems runs far wider than its neighbour createOutputParameterItems, which already wraps its second parameter. I want the header to match what clang-format would give under our style. That means collapsing the short enum, probably because short enums are allowed on a single line, and wrapping the long declaration so the second parameter lines up under the first, the same way the output variant does.

Only whitespace changes. Enum values, signatures and virtual qualifiers all stay as they are, so nothing that uses RuleKind or these methods needs a change. The same wrapping goes through the matching source files, the RuleItem and RuleUnit constructors, PerFrameLayeredGraph and LayersManager, so the style is the same everywhere. No test has to change. A plain rebuild with the existing tests passing is enough to confirm that behaviour is unchanged.